The custom-errors and directory-security page tests each hand-copy the same block of code. One copy installs "Alpha" either as an editor laid it out or as Corvale writes it. Another records the working copy and snapshot. A third applies, then checks that the refusal about "at most 8,191 bytes of a line" is said exactly once, that neither file changed, and that Apply stays enabled. These copies can drift apart, and each new page test would have to paste them again. The shared fixture should express these steps once, so every page test checks a refused long-line Apply the same way.

In the custom-errors test, each pass of the corvaleWritten loop does the same things. It installs the working copy with home.InstallWorkingCopy. If corvaleWritten is set, it round-trips the file through a ConfigFile with DeSerialize and WriteFile, so the file ends up as Corvale writes it. It stores WorkingCopy() and the snapshot from FrameHome::SnapshotOf("Alpha"). After editing, it clears messages.asked, calls Apply, asserts there is exactly one message containing "at most 8,191 bytes of a line", and compares both files against what it stored. It also expects sheet->IsApplyEnabled(). The directory-security test repeats almost the same lines inside its throughWizard loop. The only difference is that it always installs laidOut, not a choice between kConf and laidOut.

I'll move these steps into three members of the shared fixture. InstallLaidOut takes the text and the corvaleWritten flag. FilesAsTheyStand returns a small FilesNow struct holding workingCopy and snapshot. ExpectApplyRefusedForALongLine does the whole Apply and its checks against a FilesNow.

Grouping the two files into one value keeps each call site to a single line, and the caller's "\r\n\r\n" assertion can still read before.workingCopy. I considered a single helper that also opens the page, but the pages open differently (Open versus OpenOn), so I'm leaving that step to each test.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Before, a failed DeSerialize stopped the test. Now the test probably keeps going, although the failure is still reported. The follow-up assertion on "\r\n\r\n" will likely catch a bad install soon after. The page-specific checks, such as the Rows comparison, the txtAllow text and cmbOrder, stay in each test after the helper call.